Before each step, every sliding joint (slider, PR, PU, piston) is checked to see whether it has slid too far for the most easily turned body in its island. The cheap early exit in that check compares the joint's reach against a fixed worst-case moment of inertia: the smallest one the mass clamping could ever allow. That bound is tiny, so almost every sliding joint walks and allocates its island on every step, even in scenes with only ordinary bodies. The check should weigh the reach against the bodies actually present, while still catching joints near genuinely light bodies.

Right now `slidBeyondItsIsland` returns early only when `kMinRedundantMixing * fReach <= kLightestMoment`. `kLightestMoment` is `kMinMass * kMinGyration * kMinGyration`, the floor that bodySetMass enforces on any body. Past that test the function builds the island with `islandOf` into two fresh vectors. Because the floor is the worst case over all possible bodies, the exit almost never fires. So the walk happens every step for nearly every sliding joint. That is true even when no body in the world comes close to the floor.

I want the bound to reflect the bodies that exist. The device can keep a running minimum of the smallest principal moment handed to `dBodySetMass`. It starts at 1, which is the moment of the library's default unit-sphere mass. bodySetMass lowers it right after setting the mass, and discardRecords resets it with the other records. Then `slidBeyondItsIsland` takes that value as a parameter instead of the constant. The lambda in `letGoOfOverreachingJoints` has to capture `this` to pass it. The minimum only ever falls: a light body that is later made heavier or destroyed still keeps the bound low. That only costs a walk the check could have skipped, never a missed case, so it stays conservative. Recomputing the true minimum over live bodies would be exact, but it costs more than the walk it saves. With `kLightestMoment` gone, `kMinMass`, `kMaxMass` and `kMinGyration` are only used by the mass code, so they move next to bodySetMass in an anonymous namespace. I still need to confirm that a helper like `smallestMoment` exists for the inertia matrix, or write one. I also need to check that storing the minimum as f64 mixes cleanly with dReal.

Tests should pin down three things. A scene of default-mass or heavy bodies with a far-slid joint should not walk its island. A speck clamped to the floor and joined by a long-sliding joint should still get the joint disabled with the existing message. After discardRecords, the bound should be back to 1.